Players have no way to return their key bindings to the defaults once they have rebound them. A rebound key can also be lost when the game does not end normally. A menu action is wanted that restores the default bindings, and each captured binding should be kept right away.

Today the only place default bindings get applied is the LoadConfig step that binds the first keyboard and the first two pads when the bindings mention none of their inputs. CaptureBinding writes a new binding and logs "Binding %s to %s", but it does not save. The save probably happens only on a normal exit, so a crash drops the new key. I move the default-device loop into BindMissingDefaults so that both LoadConfig and the reset can call it. ResetKeyBindings first clears every binding, then re-applies the defaults, then saves.

To clear, I call Unbind on the first binding's action and device until GetBindingCount reaches zero. Each pass removes at least that first binding, so the loop ends. I need to confirm that Unbind really matches its own entry. A null config or a null binding set makes the reset do nothing. The menu needs a new Member_ResetKeyBindings entry. A test should check that custom binds are gone after a reset, that defaults come back only for devices that are present, and that a captured key is still there after reload without a clean exit.